On Windows, mendora cannot read or write images whose file names contain characters outside the system's ANSI code page. A path such as a Japanese-named input, mask or output is turned into question marks before it reaches the file system, so the program fails with "not found" or writes to the wrong place. Input images, masks and outputs should all work with any Unicode name, including the temporary file used while the output is replaced, its removal on a signal, and the folder names in error messages. Users with non-Western file names currently cannot use the tool at all.

The file writes an output by creating a pending temporary file beside the target and then replacing the target with it. On Windows the temporary's whole name lives in `pendingTemporary`, a char buffer of 4096 bytes, so that `removePendingAndReraise` can `_unlink` it from a signal handler. `createPending` builds the name with `fs::path::string()`, copies it into that buffer and opens it with `_sopen_s`. `checkWritable` and `replaceWhole` turn the incoming `std::string` into a path with the plain constructor and report folders with `folder.string()`. On Windows each of these steps passes the name through the ANSI code page, so any character outside it is lost or refused.

The other changed files take the arguments as UTF-8 through `commandLineArguments`, so strings now hold UTF-8. The fix is to convert at every boundary with the file system. I will use the shared helpers from `file_names.h`: `pathOf` builds an `fs::path` from UTF-8, `nameOf` turns a path back into UTF-8 for messages, and `openFile` replaces `fopen`. Going through UTF-8 internally and converting only at these points keeps the code portable and keeps messages as plain strings. Switching every string in the program to `std::wstring` would spread Windows detail everywhere, so I won't do that.

For the pending name I will make the buffer `fs::path::value_type[4096]`. That is `wchar_t` on Windows and `char` elsewhere, so the POSIX branch, which stores only a name relative to `pendingFolder` and uses `unlinkat`, keeps its type unchanged. On Windows the handler calls `_wunlink` and creation calls `_wsopen_s`, both taking the native wide name directly. A small Windows-only `recordPending` copies `name.native()` with `memcpy` sized in elements, including the terminator. It refuses with `ENAMETOOLONG` when the size is at least the buffer's element count. A name exactly 4095 elements long still fits with its terminator.

The old code checked the length once, against the `XXXXXX` template name. The real names carry a pid and a counter, which could be longer than the template and would then overrun the buffer. Checking each attempt's actual name closes that gap. When `recordPending` fails, the loop breaks with `fd` still -1 and errno set. The existing `errno != EEXIST` break and the caller's `strerror` report then work unchanged. The check and copy happen while `SignalsHeld` is held, as the copy did before, so the handler never sees a half-written name.

Outside this file the same conversions are needed: `openable`, `outputFormatFromName`, `sameFile`, the demo folder and the printed path, the PNG/JPEG header readers, and the WIC decoder. The decoder currently uses `MultiByteToWideChar(CP_ACP)` and should use `wideFromUtf8` instead. I should still check that `pathOf` is used in every remaining place where a path is built from a user string.

A Windows test should launch the CLI through `CreateProcessW` with names such as 画像.jpg and マスク.png. It should check that the fill succeeds and that the output, for example 結果.png, exists with the expected bytes, read back through `_wfopen`. It should also confirm that no `.mendora-` temporary file is left in the folder. An error message naming a missing non-ASCII folder should come out in readable UTF-8.